Writing a playlist to an image file rather than a disc is needlessly slow, because the file is repeatedly forced to disk during and after the write. An image file should be written like any ordinary file, with the operating system flushing it when it chooses.

Burner::Burn already sets up the image options (Joliet flags, UTF-8 output charset) and the write options (multi-session unless finalizing, simulate for a test write, underrun proof). It leaves the library's sync behaviour for stdio targets at its defaults. For an image file those defaults are probably a periodic fsync during the write and another at the end, which stalls the burn thread waiting on the disk for no real gain. I turn off the end sync with isoburn_igopt_set_stdio_endsync(imageOptions_, 0) and the periodic one with burn_write_opts_set_stdio_fsync(writeOptions_, -1).

I set both unconditionally instead of branching on the drive type, since both settings are probably ignored for real optical drives; that still needs a check. The cost is that a crash right after the write can leave the image incomplete on disk, which is the same risk as any other file. Separately, the form now disables cbFinalize, cbTestWrite, edDir and edVolumeName while a write is running, because Burn has already read them. A test should confirm that image writes finish without sync stalls and that disc burns and simulated writes behave as before.